The search postings take four bytes per posting, in memory and in the cache file. With large libraries that is a lot of RAM and disk for data that is mostly small gaps between entry numbers. A few keys, such as one that nearly every entry holds, have lists as long as the index. Each list should be stored compactly, in whatever form is shortest for how dense it is. Lookups, patching after library changes, and the checks on lists read back from a file must all still work. Cache files in the old layout should be rebuilt, not misread.

Today `TPositionPostings` keeps an offsets table and one flat vector of `uint32_t` postings. `Lookup` returns a span straight into that vector. `Assign` checks each bucket's slice directly: ascending, no repeats, last value below `entryCount`. The cache file stores two header words, then the offsets, then the postings as words. The tests follow this layout. They compare `Postings()` vectors, and they damage lists by overwriting one posting value, for example with a repeat or an entry past the end.

Posting values are ascending entry numbers, so most of the space is wasted. Short lists have small gaps that need only a few bits. Very long lists are better stored as one bit per entry. I plan to encode each list in bytes, in the shorter of two forms. The gap form is a form byte, then a parameter byte k, then each gap as a run of 0 bits closed by a 1, followed by k low bits. The bitmap form is a form byte and one bit per entry. A plain varint would be simpler, but it spends at least a byte per gap and never wins on dense lists. The bitmap covers the case where a key is held by most entries. Since lists are now denser per posting, buckets can gather more keys, and the bucket sizing moves from keys/8 to keys/64.

A byte list cannot be returned as a span, so `Lookup` decodes into a buffer the caller passes in and keeps between lookups. Every test that used the returned span has to change. Checking moves into the decoder, which reports whether the bytes form a valid list for a given entry count. `Assign` then simply decodes every list and counts postings, and `PostingCount()` comes from that count.

The edge cases sit mostly in the decoder. An empty list takes no bytes at all. An entry count that is not a multiple of eight leaves spare bitmap bits, and any of them set must be refused. An all-zero bitmap is refused too. In the gap form I need to refuse the following: k of 32 or more; a form byte with no gap after it; leftover padding that is nonzero or fills a whole byte; low bits cut short; a run of zeros that never ends; and any entry at or past the count. The largest index forces k = 30. Long runs of zero bits (gaps of 55, 56, 57, 64 and 120 after two hundred one-bit gaps) probably cross the word boundaries the reader loads at a time, so each of them needs a case. Every case pins the exact byte count and, for a non-empty list, the form, and checks that decoding against a count equal to the last entry fails.

Patching must still equal a fresh build, including when a list changes form. A dense list can become sparse after entries leave, and a sparse list can become dense when entries that hold its key are added. I check the form of a named key's list afterwards. The table size to keep across patches has to be remembered, so I store it as `SizedFor` and persist it. `Patch` should also refuse an `oldCount` that does not match `EntryCount()`.

The file gains a byte count and a 64-bit sized-for value in the header. The bytes are padded to whole words for the checksum, and the padding must be zero. The version goes up. A file claiming the old four-byte version, even with a fixed-up checksum, must be rebuilt. The damage tests should break a real list with the checksum recomputed: an unknown form, a k out of range, or a bitmap whose end offset is cut short.